Some adapters write values on their HTML status pages with character references, so the device list and reports show raw text such as "R&amp;D", "&lt;none&gt;" or "&#228;" instead of the characters meant. Values read from status pages should show the intended characters. Text that is not HTML must keep every character exactly as written: values from the JSON API, failure details such as a redirect target, addresses, and folder paths like a flashing tool's location. A malformed or unknown reference should appear as written and never be dropped or garbled.

Today `DisplayText(bytes, jsonApi)` takes one of two routes. If the value comes from the JSON API, or if `IsUtf8WithMultibyte` says the bytes are already UTF-8, it returns `SanitizeUtf8(bytes)`. Otherwise it treats the bytes as Latin-1 and returns `Latin1ToUtf8(bytes)`. Neither route knows about HTML, so an ampersand sequence from a status page reaches the list unchanged. The same function also serves text that is not HTML at all, such as failure details and IPs in the explanation output. Simply adding decoding inside `DisplayText` would therefore rewrite those values too.

So I am splitting the function's two jobs. The encoding decision for non-JSON bytes gets its own public function, `PlainTextAsUtf8`: multibyte UTF-8 stays as it is, and anything else is read as Latin-1. `DisplayText` keeps `SanitizeUtf8` for the JSON path only. For everything else it decodes references on top of `PlainTextAsUtf8`. Callers whose text is not HTML, like the `detail` lambda and the `ip` field in `FormatExplanation`, switch to `PlainTextAsUtf8`, so a redirect target containing "&amp;" is quoted literally. Non-JSON multibyte input used to pass through `SanitizeUtf8` and no longer does. I still need to check what that sanitising did and whether those callers depend on it. I decode after converting to UTF-8 rather than before, because '&', '#', ';' and the digits are ASCII. Scanning byte by byte over UTF-8 cannot match in the middle of a multibyte sequence, and the code points I emit can simply be appended as UTF-8.

I am deliberately not writing a full HTML entity decoder. Only a few references actually occur: the named ones `&amp;`, `&lt;`, `&gt;` and `&quot;`, plus decimal and hexadecimal numeric references. Anything else, such as `&nbsp;`, `&apos;` or a bare '&', is copied through one byte at a time. The decoding is a single pass, so "&amp;lt;" becomes "&lt;" and not "<". That matches how a browser would show it.

The numeric path needs care. After "&#" an optional 'x' or 'X' switches to base 16. At least one digit must follow, and the reference must end in ';' before the string ends. Otherwise it is not a reference and stays as written. I cap the value with `std::min` at 0x110000 while accumulating, so a long run of digits cannot overflow a 32-bit value. I reject 0, anything above 0x10FFFF, and the surrogate range D800–DFFF, because none of these is a character that can be shown or encoded as UTF-8. In each of those cases the text again stays as written. `AppendUtf8` then writes one to four bytes depending on the code point's range.

On the other side, the dialog no longer includes the display-text header or builds its own cells. The cell text and sorting logic probably moved into a list model. Whatever builds cells there still has to call `DisplayText` so the decoding reaches the list, and I need to confirm that. The flashing tool report prints a folder path, and it must not decode anything.

Tests should cover several things. Each named reference, plus decimal and hex numeric ones with upper- and lower-case 'x', must decode. "&#0;", surrogates, "&#x110000;", a missing ';', "&#;" and "&#x;" must all stay literal. A huge digit run must not wrap around to a valid character. "&amp;lt;" must decode once only. Latin-1 input containing a reference must still come out as UTF-8, and JSON-sourced text must not be decoded. The flash tool report test should keep a path like "/opt/R&amp;D/firmcaster.exe" verbatim.